Printed figures in the results and reports are sometimes rounded the wrong way. A value that is exactly half-way in decimal, such as 1.995 at two decimals, prints as 1.99 instead of 2.00, because the binary double sits just below the half. A tiny negative tg can print with a minus sign on a zero. A slope near 1e-6 that comes out of arithmetic can show five significant digits instead of four. Every figure should be rounded once, half away from zero, on its decimal digits, as an engineer would round it, with no signed zeros. Cells, report text, gauges and norms tables must agree.

Today ShownValue formats the value with QString::number(value, 'f', decimals) and reads the text back, adding 0.0 to get rid of a negative zero. That rounds the exact binary number. So 1.995, stored as 1.99499…, becomes 1.99. The same happens with 1.0005 and 0.995, and with results computed from several steps, such as a δC of 290.68575 pF against 285 pF, or a tg fraction scaled to percent. Elsewhere there is a Fixed helper that formats the raw value directly, and a RoundTo that multiplies by a power of ten and calls std::round. Those are two more roundings that can disagree with ShownValue and with each other. The raw Fixed can also print "-0.000" for a value like -2e-8.

The cause is that the decimal value the engineer means is not the double. RoundTo's approach is the obvious alternative, but value × 10^n is itself inexact and can land on either side of the half. Adding an epsilon is arbitrary and scales badly across magnitudes from 1e-15 to 1e15. My plan is to recover the value's decimal digits first. I print the value in scientific form with 12 significant digits using std::to_chars, which ignores the C locale, and for larger values I keep every digit before the point, up to 17. That gives ±Digits × 10^Scale as an integer. I then round that integer half away from zero at the requested decimals and turn the decimal string back into the nearest double with strtod. If the shift falls below -18, the result is simply zero, which also keeps the power of ten inside a long long. A zero result returns plain 0.0, so no signed zero can survive. NaN and infinity pass through unchanged.

FixedText becomes the one way to print: NumberLocale fixed notation of ShownValue. That way the text and the value always match. Fixed and RoundTo go away, and their callers, such as SetValueCell, use FixedText instead. Two more helpers come out of the same digit extraction. SignificantDecimals counts significant digits on the rounded decimal value, so 0.09996 at three digits gives 0.100 with three decimals, and a computed 1e-6 gives four digits, not five. OwnDecimals gives the decimals of a number's own digits, so that a δC limit of 2.5 or 0.25 probably prints in the norms table as it is judged, while a whole limit prints as before.

The edge cases I care about are these. A carry that adds a digit (9.9995 → 10.000, -999.95 → -1000.0). Values just under the half (1.99499, 1.0004999) must stay down. Negative values must round symmetrically. Tiny negatives and -0.0 must give unsigned zeros. Values exactly representable in binary, such as 0.125 and 2.5, must still round up. Very small and very large magnitudes must work, including a 15-digit integer that must keep every digit.

The tests should pin all of that down as a data table of value, decimals and text, checking FixedText, ShownValue and the sign bit of the value. A sweep should build half-way values from several mantissas, at every decimal count up to 15 digits and with both signs, and check their half-ulp neighbours and the "4 instead of 5" case. Further tests should cover SignificantDecimals, OwnDecimals, the slope text rows near 1e-6 and 1e-5, and a norms table with fractional δC limits together with the conclusion text "2.500%". A zero-sign test should cover both tg units and ResultSignedText.

Finally, the resistance boundary test currently feeds fixed DAR and PI values with literal norms. I want each boundary to carry its own DAR value, PI value and PI norm, and expected ratio texts and codes. The test should compare the DAR and PI cells and their report cells to those, and the result-window test should check the gauges the same way, so the absorption figures are held to the same rounding.